The engine builds and runs only on Linux, and it needs to run on Windows as well. Several things assume POSIX. The display check reads DISPLAY and WAYLAND_DISPLAY. The program's folder comes from /proc/self/exe. The log goes under XDG_STATE_HOME or HOME. Terminal detection uses isatty, and interruption handling covers SIGINT and SIGTERM. On Windows the log should go to %LOCALAPPDATA%\Sublumen\sublumen.log. Ctrl+C, Ctrl+Break and closing the console should count as interruptions.

Right now the POSIX calls are spread through the engine. initSdlSubsystem sets SDL_HINT_NO_SIGNAL_HANDLERS and installs our own interrupt handlers. rvkHasDisplay reads DISPLAY and WAYLAND_DISPLAY. Archive lookup readlinks /proc/self/exe. log.cpp builds the XDG path itself with mkdir. progressReport calls isatty. I don't want #ifdef _WIN32 blocks in every one of these spots. Instead I'll declare a small set of os* functions in the internal header, with one implementation file per system (os_posix.cpp and os_win32.cpp), and have the callers use them. The header comments also need to say which file provides watchWindowErrors and installInterruptHandlers on Windows.

There are some edge cases. osDefaultLogPath has to report why no path exists, because the old stderr message named XDG_STATE_HOME and HOME, and Windows has different variables. I'll give it an out-parameter for that text. osExecutableDir returns a path with no trailing separator, and on Windows that path will probably use backslashes. So the parent lookup must search for both '/' and '\\'. osHasDisplay is always true on Windows. rvkCheckDisplay still formats a name from the environment, so it needs a fallback string when neither display variable is set. The public header also needs dllexport and dllimport, plus gnu_printf under mingw so that %zu still checks correctly. Tests should confirm three things: the log path and its folder on each system, that archive lookup still finds data.pak beside the program and in share, and that an interrupt is still told apart from a closed window.